The preview window and the element dialogs reach the editor and the open dialog through the main window, Form1, so they have to include the main window's header. That ties them to the application layer. They should reach these shared pieces without depending on the main window.

Right now Form13::FormShow reads the file name as windows().form1->OpenDialog2.fileName(). That forces this file to include document/main_window.h and to know the layout of Form1. The picture, background, marquee, table, link and composer dialogs have the same coupling through windows().form1->HPQT. I am moving error_display, window_frame, window_set and modal_dialogs into a foundation folder. WindowSet will carry direct pointers, HPQT and OpenDialog2, which are filled in once right after Form1 is built in createWindows. Callers then depend only on foundation/window_set.h. I could add accessor functions to Form1 instead, but that keeps the dependency on the main window header, which is exactly what I want to remove.

OpenDialog2 becomes a pointer, so the call becomes windows().OpenDialog2->fileName(). The path for an empty name and the URL handling stay as they are. The pointers must not be read before createWindows runs. The tests and benchmark need their includes redirected to the new paths. A test should check that FormShow still navigates to the file chosen in OpenDialog2.